Opening a large mail that is shown decoded is slow. The raw text for the message pane is built and loaded even though the reading view hides it. I want decoded mail to open without that delay. Source view, copy, find, print and the other raw-text commands must still work on the full text.

Right now LoadEntry always builds MessagePaneContent from the read message. It puts that text into m_messagePane, moves the cursor, scrolls past the header when headers are off, and clears the modified flag. It does all this before it decides whether the reading view is the pane on show. For mail shown decoded that work is wasted, and on a big message it holds up the view. I'll split the filling into its own step on the form, EnsureSourceText, guarded by a flag that LoadEntry resets. The step has to remember the showHeaders value from load time, because the scroll happens later.

When the reading view is shown, the pane starts empty. Since m_bodyLine comes from MessagePaneContent, I'll seed it early from the count of newlines in the header plus one. ShowSource must fill the pane when it switches to the source pane. The commands that read the pane text (copy, find, select all, write to file, print, browser and the rest) must fill it in MessageWin::OnCommand before they run. Tests should check three things. The pane stays empty after a decoded load. Toggling to source gives the full text scrolled as before. Copy-all behind the reading view yields the raw text.